Only the engine's own connection waits politely when another program holds the books; any other SQLite connection opened on the books (for example by the file work) fails at once with "database is locked". Every connection should be able to wait on the same terms, with the same user-controlled give-up.

Today the busy handler `waitForBooks` and its `WaitStep` pause live privately in the engine file. Only the `SqliteConnection` constructor installs them, through a direct `sqlite3_busy_handler` call with its `m_wait`. The handler asks the `BooksWait` whether to go on. It retries at once on the first attempt, then sleeps `WaitStep` milliseconds before each later one. When the wait declines, it returns 0 and SQLite reports the lock. The file work opens its own connections, for reading, for writing and to check whether a write is under way. Those have no access to that handler.

I am moving the handler and the constant into the shared Sqlite helpers, next to `errorOf` and `run`. There they sit behind one call, `waitWith(db, wait)`. I prefer this to copying the handler into each file, so the waiting rule stays in one place. The header has to include BooksEngine.h for `BooksWait`. It also has to say that `wait` must outlive the connection, because SQLite keeps only the pointer. The engine constructor switches to the new call and its behaviour stays the same. A test should hold the books locked and check that a connection set up this way retries while the wait says yes, and fails with a locked error once it says no.